Functions created repeatedly are slowing lookups. If a function is built from a deep copy of another function's body, its words are still bound to the previous function's call frame, so each new function hangs its frame under the last one. The same happens when functions are defined over and over inside calls, or objects are made by the newest object's method. The frame chain grows with every run, and every unbound lookup walks it. I want new functions to stay near the global context, while code built at run time still sees the locals of the call it was made in, and nesting stays within a fixed depth.

Today `make_function_record` takes its defining context from the first binding it finds in the body, or failing that in the spec. If that binding is a frame, the new function's frame is created under it. That frame may belong to the outer function, or to whichever function the body was copied from. So `func [x] copy/deep body-of :ft-g` in a loop makes each new `ft-g` a child of the previous `ft-g`'s frame, and the chain gets one level longer every time. The existing test `InnerFunctionKeepsTheOuterFrame` even asserts this, since it expects `inner->defining` to equal `outer->frame`. Unbound code takes a different path: it walks from the calling context and falls back to `g_global`. Nothing there limits how deep the result already is, so code that defines a function during a call of the last such function keeps nesting without end.

The fix for bound code is to never take a frame as the defining context. While `def` is a frame, I step to its parent, with a hop limit of 256 in case a chain loops back on itself. Nothing is lost by this. Frames are reused by every call and restored after each one. Words in the body that are bound to a frame keep that binding and still read through it. The inner function in the test still gets 11 and 21, because `a` is read through its word's binding, not through the parent chain. I considered sending everything straight to `g_global`. That breaks unbound code made at run time, such as `do {ft-i: func [] [ft-z]}` inside a function with a local `ft-z`. That code relies on dynamic lookup through the running frame, so it must keep the running frame as its parent.

For unbound code I keep the dynamic parent but cap the depth. A small helper, `nesting_parent`, counts the frames on the chain above a candidate context. Once that count passes 16, it returns `g_global`; otherwise it returns the candidate unchanged. I apply it only on the unbound path, after the fallback to `g_global`. Shallow run-time nesting, which is the normal case, keeps full dynamic scoping. Only pathological self-reproducing code gets cut back to global. The object case, where a method makes a copy of `self` again and again, should be bounded the same way. Whether the object-making path already routes through this cap, or needs the same call, still needs a look.

The edge cases follow from these bounds. The count includes the candidate itself if it is a frame. A function's own frame therefore has at most 17 frames on its chain: its own plus up to 16 above it. An object context should have at most 16. Reaching the cap resets to global rather than trimming one level, so the depth oscillates below the limit instead of sitting exactly at it. The tests should accept any value in that range.

Tests need the old assertion changed: the inner function's `defining` becomes `g_global`, and its results stay the same. A new test checks that a body copied in a loop still computes 42 and sits directly under `g_global`. Another checks that run-time `do` code keeps the running frame as its parent. Self-reloading `load ft-code` run 100 times, and an object grown 100 times, should end with more than one frame (more than zero for the object) but no more than the cap. I'll add a small `frames_above` helper in the test to count them.